The simulator hard-codes the unit's value references and GUID instead of reading them from the packed .fmu. That means a mismatched or rebuilt archive could be driven with the wrong variables. kestrune-sim should open the .fmu, bind inputs, gates and time by name from its model description, and fail with a clear error on a damaged or mismatched archive. The unit's own variable table must stay consistent with that same description.

On the unit side, fillRealVariableTable fills instance->realVariables with bare literals. The three grid voltages go to 0..2, the converter currents to 3..5, dcVoltage to 6, the gates from FIRST_OUTPUT_VR, time to 19 and meanSampleTime to 20. Those numbers only agree with modelDescription.xml because someone kept them in step by hand. Now the master will bind by name from the description, so the unit's table has to come from the same variable list the XML is generated from. That list is fmu/variables.h, with its VR_GRID_VOLTAGE_A, VR_CONVERTER_CURRENT_A, VR_DC_VOLTAGE, VR_FIRST_GATE, VR_TIME and VR_MEAN_SAMPLE_TIME. I'll index the table with those names. Adding offsets to the enumerators means unsigned loop counters, and OUTPUT_COUNT needs a cast for the comparison. I'd rather not keep a second set of numbers with a runtime check.

The old constants REAL_VARIABLE_COUNT, FIRST_OUTPUT_VR and OUTPUT_COUNT are still used elsewhere. So I add static_asserts that they equal VARIABLE_COUNT, VR_FIRST_GATE and GATE_COUNT, and any drift breaks the build. On the master side, Session gets a VariableBindings, with defaults equal to the unit's own references, in place of the file-local VR arrays and KESTRUNE_GUID. runSimulation opens the archive via UnpackedFmu and reports fmu.error() before running. A test should open the packed Kestrune.fmu and check that it binds by name and agrees with its library, with 21 variables. It should also check that damaged or mismatched archives give errors, not crashes.